The region splitter breaks down on large, busy regions. A trace map of about 700 traces in 20 families yields a region of 126 sides that needs over 500 convex pieces, and the run stops on its capacity limits. Regions whose same-family sides face each other on opposite sides of the origin, at equal distance from it, come out with area left uncovered. Vertex merging and the interior search also slow down badly as regions grow. The splitter should finish such regions, cover them exactly, and stay reasonably fast.

Today `RegionCapacity::ForSides` scales every limit but packed linearly with the side count: 40·ns vertices, 8·ns exploratory, 4·ns polygons, 4·ns segments, and packed as polygons·(ns+1). At 126 sides the polygon cap is 504, and the case I have needs more than 500 pieces, so the margin is gone. The piece count grows roughly with the square of the sides once many families cross. I'll size polygons and exploratory at n², vertices at 4n², packed at polygons·(n+1), and tie segments to the polygon count. Squares overflow `int` quickly and packed multiplies by n again, so I'll compute in `long long` and clamp each value to a quarter of `int` max. That leaves headroom for later arithmetic on these sizes. I'll also clamp negative `ns` to zero. The old minimums from `Limits` still act as floors through the `std::max`.

The uncovered area has a separate cause. `PrepareContour` picks a reference side for j when the family matches and |d_j − d_i| ≤ 0.005. A line a·x + b·y = d with the inward normal carries no orientation in d alone. Two parallel sides facing each other across the origin can have the same offset, so one side takes the other as its reference, and its own strip never gets pieces. The fix adds a check that the inward normals point the same way (positive dot product) on top of the offset test. I'll put it in a named `SameSideLine` declared next to `MakeSideLine`, so every caller uses the same test.

Larger capacities make the quadratic parts hurt. `AddVertices` scans the whole vertex table for each new point. I'll index vertices in a hash grid with cells the size of `kSameVertex` and look in the 3×3 neighbourhood. To keep the old result, the lookup must return the lowest matching index, the same one the linear scan would find first. Vertices may enter `region.vertex` by other paths, so the grid is filled up lazily to `gridCount` on each call. I'll also keep the running union area for the first `coveredCount` polygons and cache the interior search's best stretch per slab, keyed by the slab's abscissae, up to `scanCount`. Each of these caches is only valid while polygons are appended. Any place that removes or reorders polygons must reset them, and I still need to check each one. `RestoreContour` recomputes side lines, so it has to clear each polygon's side assignment too.

The region also needs to record `uncovered`, the area left when the search ends, so that gaps show up directly. The expected listing changes as well: when fewer polygons are found than NPOL, the run continues instead of exiting. The hand-case expectations need updating for that.

Tests should cover contours placed around the origin with opposing same-family sides. They should check that the area is fully covered (inclusion–exclusion against the contour), that `unionArea` matches and `uncovered` is near zero, that both area lines in the listing print the same value, and that no side's reference side faces the opposite way.